The SQLite store tests for refused calls, one covering bad arguments (error code 1) and one covering a closed database (code 2), each carry their own copy of the same check loop. Every case is also wrapped in a wordy lambda that adapts the call's return value to a bool in its own way. The two tables drift apart in shape and are hard to scan. I want them reduced to a message and the call that should fail, with one shared check. Every case, every message text and both error codes must be kept exactly as they are.

Today `ArgumentsAreCheckedWithTheirTexts` declares a local `Case` struct and builds a `std::vector<Case>`. `ClosedDatabaseAnswersCodeTwo` instead uses a plain array of `std::pair<const char*, std::function<bool(APMSqliteStore&, Error*)>>`. After each table comes a loop. It sets a `SCOPED_TRACE` with the text and resets `error` to null. It expects the call to return false, asserts that an error was produced, and compares `error->code()` and `describe(error)` against the expected values. The two loops are identical apart from the code, 1 or 2. That duplication is the main thing to remove.

I want a single protected helper on the fixture, `expectRefusals`, that takes the case table and the expected code. It should take the table as a reference to a fixed-size array of the same pair type, templated on `N`, so both tests can declare their cases as plain arrays. It belongs on the fixture because it relies on the fixture's `error` and `store` members. The bad-arguments test then switches from the `Case` vector to the pair array, which unifies the two tables.

The other source of noise is the lambdas. Each one repeats `(auto& s, Error* e) { return ...; }` after a `[&]` or `[]` capture, and many then convert the result by hand. Some calls return bool. Some return optionals and use `.has_value()`. `prepareSQL` and `statementForQuery` return pointers and use `!= nullptr`. Wrapping the expression in `bool(...)` covers all three: explicit conversion of an optional tests for presence, and a pointer tests for non-null. So the conversions can be dropped.

I considered a generic helper function for the adaptation, but the call itself still has to be written as an expression over the store and the error pointer. A local `CALL` macro is the shortest way to write that. It expands to a `[&]` lambda over `s` and `e` that returns `bool(expr)`. I will `#undef` it after the second test so it does not leak into the rest of the file.

There are edge cases to check. Commas inside arguments such as `{{"id", Value(1)}}` or `[] { return true; }` sit inside the call's own parentheses, so the preprocessor will not split the macro argument there. The closed-database lambdas currently capture nothing. Under the macro they capture by reference, which is harmless there, and the bad-arguments cases need it anyway for `some`. If any of these calls returns something like an optional of bool, `bool(...)` still means "has a value", which matches the old `.has_value()` checks. For the calls that already returned bool or a pointer, nothing changes.

The outcome the tests pin down must stay the same. Each case resets `error` first, then must fail, must leave an error, must carry the right code, and must describe itself with exactly the listed text. That includes the duplicated "Nil column value for update" entry and the plain "Database not open" text for the transaction. I will keep every message string unchanged. After the change I should confirm that both tests still run every case and that `SCOPED_TRACE` still names the failing one.